The setup-table editor, its print-options dialog, and the console window and plot dialog around them carry names that say nothing about their job. Examples are TPhotoParam, TSerNUm, TRoot and TOutSet. Their handlers are named BtnOkClick, Button3Click, ButClearClick, TabDiamActiveCellChanged and OkSClick, and the fields edit1, diaCheck and lightCheck. Anyone reading the tests, the Qt forms or the command-line setup commands has to work out what each one means. Rename these classes, handlers and fields to describe what they do. Behaviour, captions and field names used by Enter must stay exactly as they are.

The editor class is TPhotoParam and its caption is "Photoplotter parameter". It edits a working copy of the live SetupTable's editable ranges. Its operations are named after widgets and events, not after what they do. FormShow reloads the fields and disables the service page. BtnOkClick validates and accepts. BtnCClick cancels. Button3Click makes the service page editable. ButClearClick asks "Are you sure?" and clears the tables. ButPrintClick runs the print-options dialog and then prints. TabDiamActiveCellChanged tracks the current cell of the diameter table. ActListChange picks the active diameter, and ActList and ActListIndex expose the list of active entries.

The print-options dialog TSerNUm keeps its input in edit1, diaCheck and lightCheck. Its handlers are FormShow, OkSClick and BitBtn1Click. The names give no hint of the serial number or the two check boxes. Around these sit TRoot, with FormCreate and Setuptable1Click, TOutSet, with RozliseniLClick, IntProfChange and Button1Click, and FormSession.

I'm going with plain renames and no change to behaviour. The new names are SetupTableEditor, PrintOptionsDialog, ConsoleWindow, PlotDialog and ConsoleSession. The methods become Show, Accept, Cancel, MakeEditable, ClearTables, Print, DiameterCellChanged, ChooseActiveDiameter, ActiveDiameterNames and ActiveDiameterIndex. The dialog fields become serialText, diametersChecked and lightProfileChecked, and the editor's member serNum becomes printOptions. On the console, LoadTable replaces FormCreate and EditSetupTable replaces Setuptable1Click. On the plot dialog, ResolutionChanged, ChooseProfile and UpdateSelectedProfile replace the old handlers.

I considered keeping the old names as aliases that forward to the new ones. I decided against it. Every caller is inside the project, and two names for one action would keep the confusion alive.

Some things must not change. Caption() keeps returning "Dialog" and "Photoplotter parameter". The stable field names that Enter takes, such as "diameter[1]" and "profile[3].name", are part of the command-line and test interface, so they stay too. The dialog fields accepted, diameterOption, lightOption and serial keep their names. The comment on the dialog's Show still says it clears only the result and leaves the check boxes marked. The printout test relies on the serial being cut to 64 characters, and that stays.

A rename like this has to reach every user at once, or the build breaks. That covers the Qt forms, where OutSetForm becomes PlotForm, takes a ConsoleWindow and reads root.plotDialog. It also covers the CLI setup commands, including MoveToCell and RunSetupShow, and these tests. The tests downcast the modal dialog with dynamic_cast inside the onModal callbacks. Those casts need the new type names, or they fail at compile time because the old names no longer exist. I'll also search for any other place that still mentions TOutSet, TRoot or FormSession, in comments or strings. That search still needs doing.

The existing tests already cover the behaviour, so the job is to port them unchanged. They check the field limits and the 64-character name limit. They check that the service page starts disabled and is disabled again on every Show. They check that Cancel leaves both the live table and the saved file alone, and that OK writes back only the editable ranges. They check that clearing the tables stays in force even after Cancel. They check that Accept refuses an out-of-range table until it is fixed, with the message naming the field. They check the headings that depend on the number of lasers, and that the print path reads the editor's unaccepted values. If every assertion still passes with only the identifiers changed, the rename has kept behaviour intact.